A self-contained sub-select held in memory always copies its rows into a temporary result table, even when it only reads one table with a filter and a projection. That copy costs time and memory, because the sub-select reads its result only once, row by row. Such simple sub-selects should read their rows straight from the table, with no result table. They must still return the same values and raise the same errors as before.

Today the cursor command only has Execute, which builds the operator tree and opens a result table. A held sub-select then reads that table once. When the root is a TZEBAOTableExpr over a single table access that ReadsRowsInPlace, the copy adds nothing. So I want the cursor command to offer an in-place walk. It declines, with nothing opened, when the run is kept, when there is an INTO target, or when the root is not a view that ReadsRowsInPlace. If the tree has to be built for this check, I call UseBuiltTree so that a later Execute runs that same tree and does not parse again. That avoids building twice on the fallback path. If it accepts, I clear use_built_tree_ and treat the statement as spent. I reset the affected-row count, call begin once with the shown fields, and walk the rows with VisitRows under the table read locks, using the query's lock retry policy. The visitor can stop early.

Tests should pin down several things. Declined trees must still give the same result through Execute. An early stop must release the locks, which probably matters most when the visitor throws. The begin callback must still be called when there are no rows.